A batch that writes many items inside one connection scope has no way to drop a single failed item. Either the whole scope is undone or the failed item's partial writes survive. Callers need to undo just the failing item, keep the items around it, and still have a failure of the whole scope undo everything, on both MariaDB and SQLite.

Today the connection opens its implicit transaction lazily. `begin_if_changing` in the MySQL and SQLite connections starts it only when `is_data_change` sees INSERT, UPDATE, DELETE or REPLACE. A SAVEPOINT issued as the first statement of a scope therefore runs outside any transaction. On MariaDB it would be lost. On SQLite it would start a transaction of its own, detached from the scope's commit and rollback. So before I add a helper that wraps work in SAVEPOINT, then ROLLBACK TO and RELEASE on an exception and rethrows, SAVEPOINT has to count as a statement that opens the transaction. I'll add a predicate that widens `is_data_change` to include SAVEPOINT and use it in both `begin_if_changing` sites. I keep `is_data_change` itself unchanged, because `is_reusable_statement` depends on it.

The savepoint name is concatenated into SQL, so it must stay a caller-chosen identifier. I'll say that in the header. The test should open a savepoint before any write, check that a failed middle item disappears while the items on either side commit, and check that a scope that fails after its item leaves nothing behind. It should run against both backends.